Confirming the table format dialog over several cells or the whole table overwrites every cell with the values the dialog showed. The dialog is prefilled from the first cell, so columns of different widths become equal, and a row's own background or lines are lost, even when the user changed only one field. Only the values the user actually edited should reach the selected cells.

Today applyTableLook gives every cell in the range the full look. It rebuilds all four borders from l.border and sets shading from l.shading. It sets the width whenever l.width is positive, and it always writes the table's cell margin and padding. For a whole-table selection it also always sets the table border. The dialog is filled from lookOf on the top-left cell of the range, so pressing OK with one field edited still copies that cell's other values onto the rest. That is why two columns of 2000 and 3000 twips collapse to one width, and why a shaded row loses its background.

My plan is to pass the look the dialog started with as an optional `before` and compare each field: border, shading, width and margin are written only where they differ. Width also keeps its existing rule that 0 leaves widths alone. The whole-table border is set only when the border changed. With no `before`, every field is applied as it is now, so other callers keep their behaviour. uTxm::tableFormat has to keep the initial look and pass it in after the dialog is accepted. The test first widens the second column to 3000 through a cell selection, then sets only the border to 0 over the whole table. It checks that the widths stay 2000 and 3000, that the border becomes 0, and that cell (1,1) keeps a solid background while (0,1) has none.